The scripted terminal is moving to a byte-level read interface, so the benchmark's policy-driven player no longer works. It overrides separate key and word reads and reports a count of key codes. It has to keep typing its chosen keys and names when the game blocks for input. Its input count must also stay meaningful, now counting bytes, where an arrow key is three bytes.

The policy terminal overrides ReadKey and ReadWord today. Each one types a fresh piece when no keys are left, a chosen key for a key read and one of four names for a word read, then delegates to the scripted terminal. PlayScriptedGame then records KeysRead. With the base class now reading through ReadByte(milliseconds, reading), I fold both overrides into one ReadByte override. It types only when the read blocks (milliseconds < 0) and nothing is left. The Reading value decides between a name line and ChooseKey. Skipping timed polls matters: if the game polls with a timeout, typing then would feed keys the game never asked for.

The result becomes BytesRead, so keyCodes now counts bytes, and the header comment needs updating from "two for an arrow key" to three. A test should check that a seeded script still plays to an exit status. It should also check that replaying the recorded pieces gives the same byte count.